On Linux, when the app is stopped by the system instead of through its own Quit, nothing is saved. This covers the session ending (SIGTERM), Ctrl+C in a terminal (SIGINT) and the terminal being closed (SIGHUP). The process just dies, so window state and stores are lost. These requests should lead to the same orderly exit as Quit, and a run-event handler should still be able to keep the app running. Separately, when the display can't be opened, the error should suggest checking DISPLAY or WAYLAND_DISPLAY.

Right now GtkBackend::init only records the main thread, opens the display, names the program, clears stale tray icon folders and stores the events pointer. It installs no signal handling, so the default action of SIGTERM, SIGINT and SIGHUP ends the process before any of the framework's exit path runs. The quit path already exists through BackendEvents::exit_requested. The signals just need to reach it on the main loop, because the framework expects its events there.

I'll use g_unix_signal_add for each of the three signals instead of a raw sigaction handler. A raw handler runs in async-signal context and would need its own self-pipe to get back to the loop. GLib already provides that and dispatches the callback on the main context. The callback calls events_->exit_requested() when events_ is set and returns G_SOURCE_CONTINUE. That way a second Ctrl+C still reaches the framework if a handler kept the app alive the first time. I register the sources after events_ is assigned and keep their ids in a new quit_signal_sources_ member in the header. The destructor removes them first, so that a backend destroyed in a still-running process (tests, a failed start) doesn't leave a source pointing at a freed object. This also gives the handling back to the signals' default action. The improved display error is a small, separate change.

The fake driver probably needs a request_exit that behaves the way this path does, returning false when a run-event handler keeps the app running. Tests should pin down that an exit request goes through the normal quit, with state saved, and that a handler can veto it.